Printing a report does not use the printer the user picked in Printer Setup. Callers have to pass a printer into the report run themselves, so the choice made in Printer Setup is not what the report goes to. When that chosen printer is the "PDF file" printer, nothing asks where the PDF should be saved. The wanted outcome: Print mode goes to the Printer Setup printer. If that printer writes PDF, the user is first asked for a file name, and cancelling stops the run. Afterwards the printer keeps its own setting, so it asks again the next time.

Right now `reportsui::runReport` takes a `QPrinter*` from its caller, along with the page stream and optional text file. The report list and the tests each supply their own printer, so the printer the main window holds from Printer Setup is not necessarily the one used. For a PDF printer, the output file is whatever the printer already has, and the user is never asked. I want `runReport` to drop the printer parameter and take `main.printer()` from the `ui::MainWindowLink`. That gives one source of truth. Any caller that still passes a printer needs updating, and that still needs a look across the project.

For the PDF prompt I am writing a small scoped type, `PdfFileChoice`. I could set the file name once inside `runReport` and restore it on each return path, but the function has several exits: cancel, failure and success. A destructor restores the printer's saved `outputFileName` on every one of them. The object does nothing for printers whose `outputFormat` is not `PdfFormat`, and it also does nothing for a null printer. It asks through `ui::getSaveFileName` with the title "Print to PDF File" and the filter "PDF files (*.pdf)", using the saved name as the starting point. An empty answer makes it not ready, and `runReport` then returns false before building the layout or opening the status window. I only construct it in Print mode, held in a `std::optional`, so View and TextFile runs never prompt.

In the test fixture, the plain `FakeMainLink` becomes a subclass that overrides `printer()` to return a PDF printer it owns as `chosen`. The existing view test then calls `runReport` without a printer argument.

The new test should pin down three things. First, a cancelled save dialog returns false and leaves `main.refreshed` at 0. Second, a chosen path produces the file, with the status window closed by clicking `BitBtn1` once `ran()` is true. Third, `chosen->outputFileName()` is empty again afterwards. When the PDF tools are available, it should also check that the report at index 4 gives two pages and that page 2's text contains "Page 2".